When the library is installed in a system directory, a normal user cannot write there, so the diagnostic log and the crash report beside the library are silently lost. The log should still be written somewhere the user owns, so crashes can be diagnosed.

Today getLogName asks dladdr for the library's file and uses makeLogPath to build the absolute path of pelorin_dbg.log in that same directory. That works in a build tree or a private copy. For an installed library, the directory is usually not writable by the host process, so neither the read log nor the SIGSEGV/SIGABRT report ever lands. I keep the path beside the library as the first choice and fall back only when that directory refuses writes, checked with access(W_OK). The fallback is $XDG_STATE_HOME/pelorin, or ~/.local/state/pelorin when the variable is unset, empty or relative.

I declare makeStateLogPath in this header next to makeLogPath and give it the same contract: it leaves out empty on failure. The missing directories have to be created during preparation, before any signal arrives, because the handler may only call async-signal-safe functions. I create them one level at a time with mode 0700 and accept EEXIST. I also update the header comment so it mentions the fallback.

A test should run the crash host as an unprivileged user, with XDG_STATE_HOME pointing at a temporary directory. It should check that both the read's lines and the segfault report end up in pelorin/pelorin_dbg.log there. Switching users needs root, so the test skips when it runs without it.